The reason entry in the standard result window mishandles long and unusual text. The 200 limit is counted in characters, not CP949 bytes, so a Hangul reason can exceed what is sent. Characters CP949 cannot carry, such as emoji, probably go out as "?". With many findings, a typed text seems to reach like rows before the user is asked to correct it. The delayed clear after a correction can also hit the row the user has since moved to. Text should be judged before it spreads, limited by CP949 bytes, and should never change rows the user did not touch.

The tests for the standard window still expect a long typed reason to be cut at 200 characters, checking each row against `text.substr(0, 200)`. The real limit is 200 bytes once the text is encoded as CP949. A Hangul syllable takes two bytes there and a blank takes one, so a character cut lets through much more than the server field holds. I want the expected value to come from the same cutting rule the window uses, `CutReasonText` from the reason-session header. The test should then check the bytes directly: the kept text is shorter than 200 characters, and its `Cp` encoding is 199 or 200 bytes long. It can be 199 because a two-byte syllable cannot be split at the boundary.

The editors need the same guard while the user types. In a new test I paste 150 syllables into the top grid's text editor. I expect it to hold 100, which is 200 bytes, and to show `ReasonLengthNotice()` as its tooltip. I then send a raw key press carrying "나" and expect the editor to stay unchanged. I also insert text that contains U+1F600. The emoji should be dropped and the tooltip should name it through `UnsendableTextNotice`. After Enter, the stored text has no '?' in its CP949 form. The older dialog gets a matching test for its reason edit, so both windows behave the same.

The order of judging and spreading matters when there are many findings. With 150 findings, every third one is grade "D" and the rest are "B". A jamo-only text answered with kEdit must leave every row empty, with code "T" and an empty column 7. No like row may keep the rejected text, not even briefly. After the clear timers (kClearReasonMs, then kClearPauseMs), a good text typed into row 0 reaches row 1. On OK, the "B" rows go out with code "T" and the good text. The "D" rows are not like rows, so nothing was written to them, and they go back as grade "A" with an empty code and text.

The delayed clear needs its own test. After a correction prompt, if the user moves to row 1 before the timer fires, the clear must empty only row 0. Row 1's existing reason has to survive in the model, in column 7 and in the detail grid's reason text. The fix probably has to remember which row it is clearing and not use the current row.

The `TypeReason` helper also has a weak spot. Setting the current index straight to the text cell does not match a click when the row is already current. Also, an editor closed earlier may still be waiting for deletion, so `findChild` can return that stale widget. I will move to the kind column first, then flush DeferredDelete events with `DropClosedEditors`, then move to the text column. That way the editor found is the one that is open. The editor test uses the same steps for its second row.

Where the production code changes, the cutting rule, the notices and the character filter probably belong in a shared place that both dialogs use. The older dialog's tests also include the same header. Any edit path that writes text without going through the editor should still be checked for the same cut.